Closing a voice while another thread is still synthesizing with it should be harmless: the running request is meant to finish with that voice, and only later calls should see it gone. Today that only holds while the request never touches the voice after the close. Once `korva_voice_close` returns, the voice and its model can already be torn down, so longer text that keeps synthesizing sentences after the close uses a voice that no longer exists. Every call on a voice should keep it alive until that call returns, whatever any other thread closes in the meantime.

Every export that takes a `korva_voice` handle starts with `voice_of`. It records "No voice given" for a null handle and otherwise hands back `handle->voice.get()`, a raw pointer. `korva_voice_synthesize`, `korva_voice_synthesize_ids`, `korva_voice_set_precision`, `korva_voice_text_to_ids`, `korva_voice_get_info` and `korva_voice_speaker_name` then use that pointer for the whole call. Nothing in the call owns the voice, so its lifetime depends entirely on the handle. When `korva_voice_close` drops the handle's reference, the voice can be destroyed under a synthesis that is still walking through sentences and invoking the audio callback. The existing test closes the voice from another thread while the callback waits for the close, but its text is a single sentence, so probably nothing reads the model after the close and the problem never shows.

I can fix this by making the call itself a co-owner. `voice_of` returns a `std::shared_ptr<Voice>` copied from `handle->voice`, and each export keeps that copy in a local for its duration. Then the handle's reference is no longer the last one while a call runs, and the voice is freed when whichever holder is last lets go. The code suggests another route: count running calls in the handle and have close wait for them. That would deadlock when close is called from inside the audio callback, and it would deadlock the test, whose callback waits for the close. It would also make close block on long synthesis. Shared ownership avoids both. The copy requires `korva_voice::voice` to be a `shared_ptr`. I need to check its declaration, and check that `korva_voice_close` only releases the handle's reference and does not tear down the voice's model by some other path.

Null handling must stay as it is. A null handle still yields an empty pointer and the error message. `korva_voice_set_precision` only calls `bf16_of` when a voice exists, and it returns -1 before dereferencing when either check fails. The const-ness of the voice in the read-only exports goes away with the change. That is fine, because they only call `describe`, `speaker_name` and text conversion. `korva_voice_speaker_name` returns a pointer owned by the voice, and that pointer's lifetime after a concurrent close still needs a look.

The test should make the running request outlive the close in a way that matters. I'll give the text several sentences, so synthesis keeps going through the model after `korva_voice_close` returns. The test should then check that the request still reports success, and that the other voice keeps working.